Text files that are not valid in the locale's code page are always read as Windows-1252. That is right for Western European users and wrong for everyone else. Files written on Windows in Central European, Cyrillic or Japanese code pages come out as garbled Latin letters. Saving them afterwards damages them further.

The fallback should follow the user's language. A file read in it should keep its code page and be written back in that same code page, byte for byte. This must hold even when some bytes cannot be decoded cleanly, as happens with Shift_JIS.

Today `DetectTextFormat` tries the byte-order marks first, then checks whether the bytes are valid in `AnsiCodePage()`. If neither applies, it returns `Windows1252Fallback` with the constant `kWindows1252`. `codePageForWriting` has the same hard-coding: for that encoding it ignores `format.codePage` and always returns Windows-1252. So a Czech file comes in as Western European text. `OutputDebugString('\xE8a\x9Aa...')` shows è and š where the user expects č and š. A Cyrillic or Japanese file is worse still.

The cause is that the fallback is one fixed code page. I want it to be a setting that depends on the user's language, behind a `FallbackCodePage()` / `SetFallbackCodePage()` pair. Detection then records whichever code page is current. The enum value becomes plain `Fallback`, because it no longer means Windows-1252. The CSV test and the other callers that name the old value will probably need the same rename.

Writing needs more care. I could keep the `switch` and just swap in the current fallback, but that is wrong whenever the setting changes between reading and saving. The file would be silently re-encoded. The code page stored in the format should decide. So `codePageForWriting` becomes: UTF-8 for `Utf8Bom`, otherwise `format.codePage` if it is set, and only when it is empty the current fallback or ANSI code page, depending on the encoding. That way a format built by hand with an empty code page still works.

Byte-for-byte round trips are the harder part for multi-byte pages. In windows-932, 0x87 0x90 and 0x81 0xE0 both decode to U+2252, and the encoder writes only one of them back. A lead byte at the end of the file, with no trail byte, decodes to nothing useful. Single-byte pages such as windows-1253 have gaps too. The lossless codec pair covers these cases: `DecodeBytesLosslessly` keeps each such byte as an escape unit, U+DC00 plus the byte, and `EncodeCharsLosslessly` turns escape units back into their bytes. I'll route `DecodeTextFile` through a small `decodeTextWith` helper that takes the byte decoder as a parameter. UTF-16 handling is then shared, and `DecodeText` keeps its plain `DecodeBytes` behaviour for callers that want ordinary text. The encoding side of `EncodeTextFile` then has to use the lossless encoder as well, so that escape units come out as the original bytes. While I'm there, I'll replace the duplicated UTF-16 checks with `IsUtf16Encoding`.

The test fixture has to pin the fallback to windows-1252 in `SetUp` and reset it in `TearDown`. That keeps the existing expectations valid and stops one test's setting from leaking into another. The string list tests need the same reset.

The new test should loop over windows-1250, windows-1251 and windows-932. For each, it should check that the encoding is `Fallback`, that `codePage` is recorded, and that the first line reads as the right letters. Before writing back, it should switch the fallback to windows-1252, to show that the format read decides the output. The Japanese sample should contain a duplicate code and a trailing lone lead byte, and the written bytes must equal the input exactly. A second small test should encode a `Fallback` format with an empty code page under windows-1250 and expect `\xE8\r\n`. That pins the case where the current setting does apply.